In a script, an IF command asks for a box and then wants a Yes/No confirmation. When the confirmation line is empty, or is really the next command (for example "SA out.mus"), it is read as No. No goes on the same way Yes does, so the following script line gets taken as the IF conditions. The whole script then drifts out of step. A line that answers nothing at that confirmation should end the IF with a clear "Not an answer" message and leave later lines untouched.

Today the box confirmation in a script accepts anything that is not an explicit Yes as No. Because No and Yes both continue into the condition prompt, an empty line or a following command such as "SA out.mus" is swallowed as the answer. The line after it is then read as the conditions. In a script this silently misaligns every later line, so I want the confirmation to accept only a real answer. Anything else should end IF with "*** Not an answer: \"...\"" plus the usual ended text, the same shape the other non-answer cases in this test already use. The fix probably belongs in the confirmation reader, which should treat a non-Yes/No reply as a non-answer and not as a default No. I'd rather do that than special-case empty lines, since a stray command is the same problem.

For the test I add two rows to IfsBoxQuestionTakesOnlyABox, both on kTypedRoads with box "1 0 200 1". One confirms with "" and the other with "SA out.mus". Each expects the not-an-answer message in the output and "IF command" absent from it. Since neither row runs, parameter 5 of record 2 must stay 0. The confirmation prompt is still asked in both, so I widen asked_box to cover labels starting with "confirmed".